The read and write dialog currently runs its own modal event loop, so a transfer's waits end up nested two levels deep. A browser build can suspend only one nested level. The dialog should open window-modal and return at once. A read should still count as one undo step that lasts until the dialog closes, or until the window closes if the program ends first.

Today openFor in TRWForm calls prepareFor and then returns exec(). The main window's transferCommand relies on that blocking call. It wraps a read in a HistoryScope on the stack, connects a lambda to transferFinished that captures ok by reference, and calls setPath and setClean after exec returns. A transfer started from the dialog then waits in the link's loop inside exec's loop. That is two nested levels, and a browser suspends only one. So I am changing openFor to return void and call open() instead of exec(), and I am updating its comment to say it returns at once and that `finished` reports when it closes.

Because the call no longer blocks, the command's state has to live on the main window: the mode, the ok result, and an optional HistoryScope for reads. transferFinished and QDialog::finished get their own slots. transferDialogClosed does the finishing work. The destructor calls it so that a step still open at exit ends while the window is intact. transferCommand has to refuse to start while the dialog is visible. The tests should stop polling from a timer, drive the dialog directly, and check that the step count stays the same after a transfer and goes up by one only when the dialog closes.